When a file pattern's folder lies on a rotational disk, every file is hashed on a single thread. Files whose contents already sit in the page cache then wait behind disk reads, even though several threads could hash them at no cost to the disk. On other disks, the walk still stats each regular file itself before any worker sees it, which slows down folders full of small files. Hashing should use all allowed threads on both kinds of disk, read a rotational disk in order, and print exactly the same bytes as a one-thread run.

Right now `chooseHashThreads` asks `hashThreadsOn` for a thread count per device. That count is 1 on a rotational disk, so no pool is built there. The device's answer is cached in `m_deviceThreads`, with 0 meaning "not yet asked". The pool is rebuilt when the count differs from `m_pool->threads()`. In `visitEntry`, every entry goes through `classify`, which stats it, before `holdLine` hands a file to the pool together with that stat. So a rotational folder gets no parallelism at all, and on fast disks the walk thread pays for one stat per file serially.

A thread count alone can't express what I want for a rotational disk. I want `maxThreads` workers that only read what the page cache already holds, plus one reader that fetches the rest from the disk in order. So the per-device answer becomes a `HashPlan` that carries the thread count and a rotational flag. `hashThreadsOn` becomes `hashPlanOn`, returning `HashPlan(maxThreads, onRotationalDisk(device))`. The cache becomes `std::optional<HashPlan> m_devicePlan`, so "not yet asked" no longer hides in a zero. The pool is now built from a plan. I keep that plan in `m_poolPlan`, so `setHashType` can rebuild the pool with the same plan instead of only a thread count. `chooseHashThreads` keeps the current pool when both are unpooled, or when both are pooled with an equal plan. That needs `HashPlan` to compare equal, and I should check it does. Anything else rebuilds the pool, for example a move from an SSD to a rotational disk with the same thread count.

For the walk itself, I considered keeping the stat in the walk everywhere, but on non-rotational disks it is pure serial overhead. When a pool exists, the plan is not rotational, and the listing already says `DT_REG`, I hand the name over as listed and let the worker look at the file once it opens it. On a rotational disk I keep the walk-first stat on purpose. It reads the files' details from the disk in the walk's order, instead of letting workers scatter those reads. Entries with other types, including `DT_UNKNOWN`, still go through `classify`. `holdLine` therefore needs to know how the file is handed over, so it takes a three-way kind: none, seen with a stat, or listed. It dups the folder descriptor for either of the last two and calls `submit` or `submitListed` as needed.

The subtle case is a listed file that is gone when the worker opens it, or that has become a folder. When the walk looks first, such an entry produces no line at all. To match that, `printOldestHeldLine` asks the pool through `takenAbsent` after `take`, and prints nothing when the file was absent. Output stays byte-identical to a one-thread run.

Other things that go with this change: the header comment on the constructor no longer claims that rotational folders get one thread. The pool side has to grow `submitListed`, `takenAbsent`, a plan-taking constructor, an ordered disk reader, and a way to substitute the content reads. The free `hashThreadsFor` probably still has callers that expect 1 on rotational disks, so it should keep that answer even when it is built on top of a plan.

The parallel-output test should pin down that 2 and 8 threads print exactly the bytes of one thread, both as now and through a rotational plan. For the rotational run, a fake `ContentReads` that fails every third no-wait read with `EAGAIN` forces files onto the disk reader. The test should also assert that many no-wait reads were actually tried, so the rotational path is really exercised.